When code disables a combo box while it has the focus, the combo currently fires OnExit as if the user had left it. That exit step then runs in the middle of the code that did the disabling. Disabling should not count as an exit. After the combo is re-enabled and entered again, a real departure should still fire OnExit exactly once.

In TCustomComboBox::focusOutEvent, window or popup changes and the case where entered_ is not set are already filtered out. After that the handler clears entered_ and runs DoExit through RunGuarded. When code calls setEnabled(false) on the focused combo, Qt moves the focus to the next widget, the focus-out arrives, and OnExit fires even though the user never left. TCustomEdit has the same path, so I am giving both controls the same rule. For the combo, I keep clearing entered_ and skip DoExit when !isEnabled(). Clearing entered_ means the next time the combo gets the focus it counts as a fresh enter, and the following departure counts as one normal exit.

The new ComboBoxExit test should pin this down. After disabling, the focus must land on next with zero exits. Then I re-enable the combo, focus it, and focus next again, and expect exactly one exit. That shows the skipped exit leaves no stale state behind.